The main window should reopen the way the user left it: same place, size and maximized state, with the sidebar and detail columns at the widths they were dragged to. It must never come back bigger than the screen it lands on, even when it was left larger or the screens have changed since. This state should stay in its own file next to the preferences, so resetting either one leaves the other alone. The window title should also show the application's name only once, next to the current pane's subtitle.

Today `restoreWindowState` reads a `WindowState` from `WindowStateStore`. That struct holds a frame, a sidebar width and a maximized flag. The code gathers every screen's available geometry and passes it to `placedFrame` along with `minimumSizeHint()`. It then resizes, moves the window unless the platform is Wayland, sets the sidebar width through `MainView::setSidebarWidth`, and maximizes if the flag is set. Saving does the same in reverse: it uses `normalGeometry()` when maximized and reads the sidebar width back from the splitter, or from the sidebar itself while it is hidden. All of this is our own code and our own format, and Qt already does the same job with `saveGeometry`/`restoreGeometry` and `QSplitter::saveState`/`restoreState`. The title has a similar problem. `composeWindowTitle` glues the application display name onto the subtitle, but the desktop's title bar already adds the application's name, so the name probably shows twice.

I want to drop the hand-rolled store and keep both values in a separate INI file in user scope, named after the organization and the application with "-state" appended. That keeps the state apart from the preferences. The geometry goes in as `saveGeometry()`, which also records whether the window was maximized. The columns go in as the splitter's saved state, exposed through `MainView::saveColumns` and `restoreColumns` in place of the sidebar-width pair. I prefer this to keeping `placedFrame` because Qt already brings a frame back from a screen that no longer exists, and it keeps the default size when the stored data can't be read.

There is one gap. `restoreGeometry` does not shrink a frame that is too large for a smaller screen. So after a successful restore I find the screen under the frame's center, falling back to the window's own screen when `screenAt` returns null. I bound the size to that screen's available geometry and then clamp the position inside it. Because the width is already at most the room's width, `room.right() + 1 - frame.width()` is never below `room.left()`, and the clamp bounds stay ordered. The same holds for the height. When nothing is stored, the clamp is skipped entirely. An empty column array should leave the splitter at its defaults. I still need to check whether the splitter's saved state keeps the sidebar's width while the column is collapsed, as the old code did explicitly. I also need to check how a maximized restore interacts with the `setGeometry` that follows it.

Several other pieces have to change along with this. `MainView`'s header and source swap to the new API. `showPaneChrome` sets the bare subtitle as the window title. The `windowTitle` data test in the panes test goes away with `composeWindowTitle`, and the header for the old window-state code is no longer included here, so whatever is left of it probably needs removing too. The test's `init` clears the state file using the organization and application names, not hard-coded strings, so it always clears the same file the window writes.

A test should open a window, set the splitter to 250 and 650, and give the window a frame twice the screen's available size. It should then close the window and open a new one. It should check that the new window's size equals the available size and that the sidebar comes back at 250. That covers both the clamp and the column round trip.